The Russian-language checks for -dimstyle and -LAYER each start a whole qrvhost session of their own, apart from the Russian drafting session. That means three separate Russian runs for what is really one concern: that Russian local keywords and English global keywords both work. Check all three commands in one Russian session instead. The prompts, messages and saved-drawing results it verifies stay the same, and the suite runs fewer sessions.

SaveRestoreAndStatusInRussian in the dimstyle session tests starts its own `--lang ru` run. It sets DIMTXT, saves a style named "Чертёж" with СО, runs ST for status, and restores Standard with В. It then checks the current-style messages, the option prompt line and the DIMTXT status row. LayerSessions has a similar standalone Russian test that creates layers A and B, turns A off, locks B, colours A with 3, then saves and reads the layer records. The drafting tests already have a Russian session, so I am folding both scripts into its front. The assertions move over unchanged, the layer checks run against the db that session already saves, and the test is renamed to cover styles and layers. I considered keeping them separate with a shared helper, but that still costs three session startups.

Once merged, the script order matters. The -LAYER input ends with a blank line that closes the command, so DIMLINEAR can start cleanly after it. The session must still exit with QUIT and Д. This file drops its Russian test outright and gains a header note saying where that coverage now lives. The drafting file needs to include OdDbLayerTableRecord.h. The combined test should pin down every prompt and message the old tests checked, plus A off and colour 3, and B locked and not off.